Page tests check several text fields one at a time with repeated EXPECT_EQ lines, or with one-off helpers such as a local "fields are empty" check. That is noisy and uneven. Checking a group of field texts should take one readable call in the shared test helpers, with each failure naming the field.

The shared header already has Text, Enabled, Tick and ExpectHeldForThreeTicks. ExpectHeldForThreeTicks takes an initializer_list of name/text pairs written out in full. The track sensor and Q9 transponder tests check fields one EXPECT_EQ at a time, and the track sensor test keeps its own ExpectFieldsEmpty loop. I will name the pair list as a type alias and add an ExpectFields helper. It loops over the pairs, compares Text(page, field) with QString::fromLatin1(text) and streams the field name so a failure says which field it was. ExpectHeldForThreeTicks will take the same alias. I prefer a plain helper over a macro or a per-test lambda because it sits next to the other helpers and any page can use it.

Both test files then need rewriting. The track sensor test can drop ExpectFieldsEmpty and use a kEmpty list, and the Q9 runs of EXPECT_EQ checks become single calls. Empty expected texts must still compare equal to an empty QString. Behaviour stays the same, so the existing tests are what pin this down.